When a document's e-invoice has already been built, the printed page should show that file's own due dates, not the document's current ones. The user should also be told whenever the document itself, or a source the file drew on, has changed since the build. Today only source changes are reported, and only at print time. The check should also run when the document is saved.

Today `DocumentPayment` carries a `changedSinceBuild` string. The print loader shows it as a warning, and it covers only sources that changed since the build. The header's due-date field (case 15) always formats the document's own dates through `FormatDueDatesText`. So a built invoice's page can state the file's payment method and IBAN next to due dates the file does not contain. Changes to the document itself are never reported. I am replacing `changedSinceBuild` with `builtDueDates`, which holds the file's dates in the header's pipe form. A new `PrintedDueDatesText` uses those dates when present and falls back to `FormatDueDatesText` when they are empty.

The comparison no longer fits inside the payment struct, because it has to run at the save, the print and the e-invoice window. The wording differs at each point, depending on the sending state. I am giving it a separate required hook, `BuiltEInvoiceNoticeHook`, that takes the call site as an argument. I also need to:
- call the hook from the print loader and from `SaveSequence`, skipping the save call when `SettleWhatTheSessionMade` reports the file was set aside, since that was already told;
- register the hook in the hook slots;
- stub it in the test reset so it returns an empty string.

Tests should check that a non-empty built due-date string wins over the document's dates, that an empty one falls back to them, and that the save warning is skipped when the file was set aside.